Pulling the reader's cable during a read-events run is only tested by counting frames. Where that count lands shifts with the polls that come first, so a test cannot say it unplugs at the pointer read, at an event in the middle, or at the closing proof. I want a test that unplugs at each of these steps with real message boxes. It should confirm that the lost-link box appears exactly once, stays open after the run ends and its progress window is deleted, and that no unconfirmed rows are stored. The reader should also come back online cleanly afterwards.

The simulated reader can unplug itself now or after a given number of frames through DropLineAfter. OnFrame decrements m_dropAfter and, when it reaches zero, sets m_dropRequested and returns without replying. A count is brittle for what I want to test, because status polls and other traffic come between the frames that matter. I would have to tune numbers to hit "the pointer", "an event" or "the closing proof", and the numbers would break whenever polling changes. So the simulator should also unplug on the first frame whose body starts with a given prefix, whatever came before it. In OnFrame I test that condition next to the count and clear the prefix when it fires, so it is one-shot and the next iteration starts clean. Setting it takes the mutex like DropLine does.

The test goes in the ReadEventsTeardown fixture. It loops over three prefixes, "FFLP0003", "FFLE0001" and "FFHD4". For each one it fills four events, empties tblEvents, arms the drop, asks for the events, waits for the run to end and for the port to close with a box recorded, then settles. The tricky part is the box's lifetime. The box opens while the run's progress window is the active one, and the run deletes that window while the box is still up. So the presenter shows a real QMessageBox through CUiMessage::ShowMessageBox. A timer answers it only once CTransferRun::Active() is false and ProgressWindows() is zero. If the box were parented to the dying window or closed with it, the timer would never find it, or the texts would differ.

The test pins down several things. There is exactly one box, with the text Text(114) + Text(14). No modal widget is left afterwards. Fewer than four rows are stored. Each iteration then restarts the reader, sets its identification, goes online within kFramedSearchMs and waits until the link is no longer taken. Bringing the link back also depends on how long the line matcher keeps looking for lost answers, which probably needs checking alongside this test.